Tests and code find settings.ini, BANKI.INI and other program files through a free function that resolves paths against the running program's directory. Tests should build their settings on the temporary app directory's own paths instead, so each test's files are isolated and explicit.

Today this test file builds TSplitPaymentSettings from AppFilePath("settings.ini"), a free helper in AppPaths.h that probably resolves against a process-wide application directory. Elsewhere, the host is gaining a Paths object that gives SettingsFile(), BankFile() and AppFilePath(). Production code now asks FHost.Paths, and main passes in TAppPaths::OfRunningProgram(). So the tests should ask the fixture's temporary directory for the same paths. TCommandTest probably owns an AppDirectory, as the split-payment settings test does with its TTempAppDir. That lets me write AppDirectory.Paths().SettingsFile() and drop the AppPaths.h include.

I update both the TEmptyFieldTest fixture member and the VideoTel test's local settings. The VideoTel test still writes settings.ini through WriteAppFile. I need to check that WriteAppFile writes into the same directory that Paths() points at, or the test will load a missing file. The tests should keep pinning the same behaviour: empty fields show the help box and change nothing, and VideoTel with an empty field leaves split payment on.